The fault-injection test has the whole harness for running our transfer tool against a reference peer built into it. That covers how each protocol's peer is started (C-Kermit, lrzsz's programs, plain cat), the simulated line, the start order, how failures are read back and how the received file is compared. Other reliability tests need exactly this: every protocol, either direction, a faulty or clean line. They also need to know when each program ends and how much CPU it used. The harness should live in one shared place, and the fault-injection test should keep its present cases, names and verdicts.

Today `kProtocols` describes each protocol. For each one it holds our tool's options, the extra options we need when receiving (the `data.bin` name for XMODEM-1K and ASCII, `--eof-timeout` for ASCII), and a pair of functions that build the peer's command line. It also records whether the peer opens the line by name or takes it as stdio. `RunOnce` then does the rest itself. It makes `ours` and `theirs` directories and writes the source file. It sets up a `LineSimulator` with the fault's flip, drop and vanish settings. It starts the receiver first so it is listening when the sender starts. It waits up to `kTransferLimitMs` for our tool and `kPeerExitMs` for the peer. It pulls the last `error ` line out of `peer.log`, and it compares the received file, falling back to `DATA.BIN` because a Kermit sender announces names in capitals.

None of that is specific to fault injection. A second reliability test that wants timings or CPU cost would have to copy the table and the run sequence, and the copies would drift. So I am moving both into a shared helper. It gives a list of transfer programs, a setup describing which end sends and which receives, the line options, the content and a time limit. It returns a result with each side's status, whether each side hung, our error message and whether the file arrived identical. I prefer this to a gtest fixture base class, because a plain function taking a setup struct can be called from any test shape, parameterised or not. Naming the sender and receiver ends separately, rather than keeping a single `we_send` flag, probably also leaves room for pairings beyond ours-against-peer. I still need to check how the helper handles those.

The quirks have to move over faithfully. These are the receiver-first start order, the peer's exit grace period, the lrzsz exit shim via `LD_PRELOAD`, the C-Kermit send script and the `DATA.BIN` fallback. Otherwise the fault verdicts change for reasons that have nothing to do with the line. In the test, "hung" now comes from the hung flag for our side, and the status check looks at our side's status. Our error arrives already extracted, so the printed line needs its own newline. The test still expects that message to be non-empty. The protocol name becomes a `std::string`, so the `std::string(...)` wrappers in `CaseName`, the ascii check and `AllCases` can go.

`PeerProcess` needs two additions. One is a way to ask whether a program has ended without blocking, so a runner can poll both processes and note when each finishes. The other is the CPU time the program used. I get that by reaping with `wait4` instead of `waitpid` and adding user and system time from the `rusage`, which is known once the child is reaped. Polling every 1 ms instead of 5 ms makes end times finer. It costs little, since the loop only sleeps.

A caution: `Ended()` calls `Wait(0)`, which returns at once when time is up, so it never blocks. CPU seconds stay 0 until the process is reaped, and callers must read them only after it ends. If a process is killed on timeout, its rusage depends on whether anything reaps it afterwards, and that still needs a look in the helper.

For testing, the fault-injection suite itself is the check. Case names should stay as they are, with the same ascii rule (receive-only, vanish faults only). Outcomes per seed should not shift from before, and every reported error should still carry a message. A small check that `CpuSeconds` is positive for a busy child after `Ended()` returns true would pin the new accounting.